The modes tool's --target search reports the opening, closing and peak-lift timing of each mode in crank degrees from the default origin only. Users who work from top dead centre want `--tdc=<deg>` honoured there as well. Every timing should shift by that offset, wrapped into 0–720, and the column names should state that they are measured from TDC.

Today a --target run prints a header ending in the opening, closing and max-lift columns. Those are columns 7, 8 and 9, and the values are crank degrees from the plain origin. Comparing them with a TDC-referenced cam card means subtracting the offset by hand and wrapping the result. I want --tdc to move those three values by the given angle, modulo 720, and to rename the headers with a _crankDegFromTdc suffix. That way a CSV cannot be read against the wrong origin. Everything else in each row should stay the same. The row count must match a plain run, because the offset only relabels timing and must not change which modes are found.

Options that make no sense for a single mode probably need their own tracking on the command line. A member holding them is likely the place for that. The --profile conflict message also wants rewording to "give --profile or X, not both". The test should run --target 6,180 with and without --tdc=100. It should check the new header suffix and the equal line count. For every row it should check that fmod(plain − 100 + 720, 720) equals the shifted cell within 1e-9, which also covers wrap-around below zero.